Scanning a recording takes longer than it should, and other programs on the machine make it worse. When one core is busy with something else, the thread on that core finishes its share late and every other thread waits for it. Short windows, which fill at most half of each transform, also cost as much as full-width ones. I want the scan to finish sooner in both cases. It must still react to a stop within milliseconds, and its results must not change by even one bit, whatever the thread count or window width.

Today `scansamples` sizes each round as one block per thread, at most, with 256 positions per block. Block 0 runs on the calling thread and every other block gets its own `jthread`. The round ends only when the slowest block is done. So if a core is shared with another program, its block sets the pace and the other threads sit idle. Inside `Block::compute`, every window is loaded into its lane with its own `job.load` call. `fftpowers` then runs the full radix-4 transform, even when the window is short and half the input rows are zero.

For the imbalance, I will cut the work into more and smaller pieces and let threads pull them. Blocks drop to 128 positions, and each round holds up to `threads * 4` of them. An atomic counter hands out block indices, and each worker loops until the counter passes `used`. A thread slowed by another program just takes fewer blocks. The smaller blocks also keep a stop prompt. I keep starting threads per round rather than building a persistent pool. Start-up cost is already small against a round's work, and the current structure stays simple. I start only `min(threads, used)` workers, the caller included, so a short final round does not start idle threads. Each block still owns its buffers, so the results do not depend on which thread ran which block. The round still yields its blocks in index order, so progress reporting and output keep their order. There are now up to four times as many blocks alive, each with its own power buffers. That costs some memory, which seems acceptable. The new counter, named `next`, shadows the outer position variable `next` inside its scope. That is harmless, but I should read it carefully.

For short windows, `fftpowers` will accept a hint that the input is real and confined to the first 1024 points. The first two stages then collapse to adds and multiplies on the real parts. I pass that hint when `job.width <= FftSize / 2`. The promise holds because the lane buffer's `re` and `im` are zeroed before each group of windows. That assumes the loaders write only real samples within the window, which I still need to confirm for each loader.

I also want loading done once per group of lanes. `job.load` will take a pointer to the starts, the number of lanes used and the width, and fill lanes 0 to used−1 itself. Every window loader has to follow that new signature. The `fftpowers` declaration gains the input parameter ahead of the lane code, and the AVX-512 and portable paths both need the short-real branch.

Tests should pin down that the lane transform gives bit-identical powers with the short-real hint, for both code paths. Inputs no longer than 1024 samples should include noise, an impulse, a constant and silence. A scan test should also check that results are identical across thread counts, including a count larger than the number of blocks.